Building the risk tables does far more work than it needs to. Every line share of Ru, Rv, Rw and Rz rereads the flash density, the environment factor, PEB and the zone's loss factor. Each row, including the zone-risk and cost rows, works out the components of a zone again. A line sum also walks every line even when its loss type rules the component out. I want each component of a zone computed once per table pass, with every cell still equal to what calcComponentAllZones gives. The header should also state the one write these const computations make.

Right now calcZRu, calcZRv, calcZRw and calcZRz each hand lineSum a lambda that calls calcLZRx(loss, line, zone). Each of those per-line functions has to fetch Ng (times kNsg), Ce, Peb and the zone's LA, LB or LC for itself. None of these depend on the line, so with several lines the same values are read over and over. The loss-type gate for Ru (no share for L2 and L3, and for L4 only when ca is positive) and for Rw/Rz (L3, or L1 without internal systems) is probably tested inside every line share, so a closed gate still costs a full walk of the lines. calcZRc and calcZRm repeat the Rw/Rz condition by hand as well.

I'll add a small LineInputs struct holding ng, ce, Peb and lossFactor, filled by lineInputs(lossFactor). Each sum computes it once before calling lineSum and passes it by const reference to the per-line shares. I prefer this to caching the values as members: a cache would go stale when parameters change and would need invalidation from const methods, while a value built afresh on every call is always current. Moving the gate up into the sum as ruApplies and rwRzApply lets a closed gate return nullopt before any line is visited. calcZRc and calcZRm reuse rwRzApply, so the condition lives in one place. The per-line shares still have to keep their gate checks, or at least agree with the outer ones, since a closed gate must mean no value at all, never a zero.

For the tables I'll add zoneComponents(loss, zone), which returns the eight components Ra, Rb, Ru, Rv, Rc, Rm, Rw, Rz as an array of optionals, and a static zoneRiskOf that sums them. calcTable can then read each zone's components once and fill the component rows, the risk row and the cost row from them. That needs the array include. I'll also write down the quiet side effect: reading a line's Cld or Cli first moves them onto the row of the line's current choices through setVariableClid(), and that write announces nothing. The header should also say that a bad zone index throws std::out_of_range, because zones_.at is used.

The test has to pin down that nothing drifts. It should set up a case that exercises the gates: every loss type enabled, an LPZ0 zone with a positive ca, non-default Pspd, Ks3, Cldx and Uw entries, and Nsg turned on. Then, for every table and row, each cell must compare exactly equal to calcComponentAllZones for that symbol, not merely within a tolerance.